The device simulator cannot reproduce a realistic fleet. Today at most 256 devices can be on the road at once, all of them power on at the same instant, and each simulated boot loader acknowledges TFTP data as fast as it arrives. Real fleets of thousands of devices power on over a stretch of time, and their boot loaders stop between blocks to write flash. I want to run every device at once by default, spread power-on evenly over a chosen time, and delay each acknowledgement by a chosen amount. If the process cannot open enough files for the run, it should fail with a clear message.

The simulator's options carry TFTP timeout, tries and port settings, and MakePlan copies them into road.fetch and the RunPlan. Concurrency is capped by kMaxConcurrency, which is 256 because each device on the road holds two sockets, and the help text says "default and most 256". RunRoad creates one std::thread per concurrent slot, lets them all start together on a condition variable, and the fetch session acknowledges every DATA packet right away. Together these prevent a load test with thousands of devices booting in a staggered way and writing flash slowly.

On the command line I am adding two options. --ack-delay-ms lies in 0 to 60000 and goes into road.fetch.iAckDelayMs. --start-spread-ms lies in 0 to 3600000 and goes into plan->iStartSpreadMs. The fetch loop then has to schedule the acknowledgement instead of sending it at once. I am splitting the fetch session out and moving its deadlines to microseconds so a delayed ACK and the resend clock can share one loop. In RunRoad, device i sleeps until start plus i times the spread divided by uDevices. That spacing is even and the same on every run, which beats random jitter for comparing runs. The start time now has to be written under the lock before go is set, so the threads read it after they wake.

Lifting kMaxConcurrency to kMaxDevices makes the default "all of them". With that many threads, std::thread's default stack would reserve huge address space, so I am switching to platform::Thread with a 256 KiB stack. A failed start still stops thread creation with a "%zu device threads only" message. Join becomes a loop over Wait with a poll interval, because every device bounds its own road.

The bigger risk is file descriptors. Two sockets per device on the road would exceed a typical soft limit long before 10000 devices. Before building the run, Run computes min(uDevices, uConcurrency), asks for twice that plus 32 for the reply socket and standard streams, and calls RaiseOpenFileLimit. If the limit it gets back is below that, Run prints that the open-file limit is below the count and to lower --devices, then exits with 2, the same code as a plan error. Failing early is better than devices failing one by one on socket errors in the middle of a run. I should check whether the message ought to mention -j as well, since lowering concurrency also helps.

Tests should pin the following. PowerOnDelay gives 0 for the first device and stays under the spread for the last. A spread of 0 adds no sleeping. The ACK delay postpones the ACK without triggering spurious resends or moving the retry deadline. An unmet file limit produces exit code 2 before any device runs. The help text for -j should say the default is all devices.